The multi-download tests keep their files in a folder under the shared temporary directory, named only after the test. When the same tests run at once from another build tree, both runs use the same folder, and one run's setup or teardown can wipe out files the other is still using. Each run should get a folder of its own.

Today SetUp in MultiDownloadTest builds a path from testing::TempDir() plus "download_" and the test name. It removes whatever is there and creates the folder again, and TearDown removes it. The name is the same for every build tree on the machine, so two concurrent runs collide. Each can clear the other's downloads midway. Making the name unique per process or tree would need its own scheme. mkdtemp on a "download_<name>.XXXXXX" pattern gives an atomically created, fresh folder with no extra bookkeeping. The comment about installation roots in another file suggests the same approach is being taken there.

I assert that mkdtemp succeeds and print the pattern on failure. If that assertion fails, m_folder is never set. TearDown still runs after a fatal failure in SetUp, so it must skip cleanup when m_folder is empty rather than call remove_all on an empty path. Cleanup of our own folder should also not throw, so I use the error_code overload of remove_all and ignore the result. Existing tests should keep passing. The useful check is that two runs started at the same time no longer interfere with each other.